When making a file stops early, through a failure or a signal, the messages are unreliable. An interruption always claims the unfinished file was removed, even if removal failed or there was nothing to remove. A failure says nothing about the leftover. Users need to know whether a partial file remains, how big it is, and why it was kept.

Today MakeFile's contract is that an unfinished file is closed and, if it is an ordinary file, removed. The caller only learns the outcome and *reason. So MakeFiles prints "interrupted; the unfinished file was removed" unconditionally, and prints the bare error on failure. It cannot tell a removed file from one whose removal failed, or from a device or pipe where nothing was made. I want MakeFile to report what became of the file through an optional Unfinished out-parameter. It carries the bytes written, whether the file was removed, and why it was left. Defaulting the pointer to nullptr probably keeps other callers compiling. Returning this in *reason would mix it with the stopping cause, which must stay empty on interrupt.

Removal moves before the close and happens only while the file is still held (file.removable via CliRemoveHeldFile), so we never delete something that is not ours. WriteStream has to expose its running byte count. Size-mode sets the length only once the reservation succeeds. A signal that arrives while opening, or during a blocking write to an undrained pipe, must still come out as kInterrupted with an empty reason. Tests should pin three things: an interrupted ordinary file reports removed, a failed removal reports the byte count and the system text, and a pipe or device gets no note at all.